Every time an ability picture is asked for, it is built from scratch. For the tarot list that means the card's face file is read and smoothly scaled on each call. We want pictures that are asked for again to come back without that repeated work, and to look the same as before. A missing face should still fall back to the plain card. A face file that appears later, or a different program folder, must still be picked up.

Right now `abilitypictures::picture` builds the sun sign picture for list 1 on every call. For list 0 it loads the face file from `CardCatalogue::faceFile` under the program folder and scales it to `kWidth` by `kHeight`, or falls back to `plainTarot` when the face is missing. Nothing is kept between calls. I'll put the results in `QPixmapCache`, keyed on list, number, size and the face file path. The path goes in the key because a different program folder produces a different picture. Caching by list and number alone would serve a stale card. I won't cache the plain-card fallback, because the face file may exist by the next call. I'll also fold the bad-list check into the early return.

The test should check three things. Asking twice for the same picture gives an identical image. A list 0 image equals the scaled face when a cards folder exists. Without one, it shows the plain card colour at its centre, (246, 236, 206) at pixel (71, 125). The same test file also needs its `drawIndex` call renamed to `platform::randomIndex`. That helper is probably renamed elsewhere in the project.